The settings editor cannot yet show or edit a device's hot-menu lists, which are columns of menu-item codes. The form knows spins, radios, lists, checks, texts, times, dates, grids and tables, but has no control whose value is a list of codes. Such a list also cannot be read straight from one field of the blocks, because it depends on the measurement parameters and on dialog state. Some group boxes need titles that change with the device. Reloading these controls must not count as a user edit. The CLI should expose the codes and the display preview.

Today every control gets its value from `Decode(r.binding, *m_ctx.blocks)` in `LoadValue`, and `Accepts`/`KindName` know only the existing kinds, with plain text as the fallback. `Refresh` reloads only list controls that have an `itemsFn`. Everything else keeps whatever it showed when it was last loaded. A hot-menu column fits none of this. Its value is a `TValue::Codes`, it comes from the entry and the dialog state rather than from one codec field, and it has to follow those inputs whenever the form refreshes.

I give rows an optional load function. When it is set, `LoadValue` uses it in place of the codec. `Refresh` then reloads such rows too, but only once they already hold a value, because a control that has never been loaded should not be filled in early. The alternative is a store-side hook or special cases per page, but a load hook matches the existing `store` override and keeps `LoadValue`'s per-kind handling shared. For the new kind, `Accepts` requires the Codes type and `KindName` gives "a list of codes", so a wrong value is refused with a clear message. Page code that computes values will probably need the measurement parameters, so the form context also gets `MeasPars`.

Reloading is a risk. `LoadValue` makes radio groups and click check boxes commit, as they do when the form opens. A refresh triggered by the display preview could therefore feed back into `Commit` as if the user had edited something. So `Commit` returns an empty list while `m_refreshing` is set, and the RAII guard in the header sets that flag. The unknown-name check stays ahead of this early return, so a bad name still throws during a refresh. `GroupCaption` returns the group's `captionFn` result when it has one and the static bilingual caption otherwise, or an empty string for an unknown group.

Tests should pin these points. A code-list control rejects a non-Codes value with "a list of codes". A loaded-by row changes after `Refresh` when its inputs change, and an unloaded one stays None. `Commit` during a refresh leaves the blocks unchanged and returns nothing. `GroupCaption` follows `captionFn` and falls back correctly. The CLI should round-trip comma-separated codes.